When the warning about short passwords reports a count of one, velmora prints the plural, as in "ammettono al massimo 1 caratteri". The same happens in the other messages that give a number of characters, such as the entropy announcement and the "regole troppo strette" usage error. These should agree with the number and say "1 carattere" where the count is one. Separately, rules such as "required: [ ]" report "nessun carattere rimasto da estrarre", which hides the real fault. They should say that a required class holds only the space.

At present, avverti_corte, annuncia and the uso call in prendi_regole put "caratteri" (and "danno") into their format strings no matter what number goes in front. For a rule like "allowed: digit; maxlength: 1", the user gets the plural after 1. I want one small helper next to fallisci and causa that takes the count and returns either the singular or the plural word. Each message then passes the result through a %s. I prefer that over writing a separate ternary at each call, because there are several messages and the wording stays in one place. It needs to work on a long long, since the counts come in as int32_t and size_t. The second branch of avverti_corte also has to agree the verb, so it uses "carattere dà" versus "caratteri danno".

The other part is in prepara. The empty-alphabet check runs before the loop over required classes. So "required: [ ]" empties the alphabet and returns the generic message before the space-only class gets reported. Moving the p.n == 0 check after that loop lets the more specific cause come first. "allowed: [ab]" with ab excluded still has no required class, so it still reaches the empty-alphabet message.

In the tests, the expected text for "required: [ ]" changes in both the language test and the site usage test. I'm adding a site case with maxlength 1 that expects "1 carattere, 3,3 bit". The test's helper avviso builds its expected string in the plural, so it has to pick the singular when l is 1.